Outgoing peer connections from our session are much slower than they should be, because libtorrent tries uTP first when it dials peers, and uTP is several times slower in our environment. We want outgoing connections to go over TCP while still accepting peers that connect to us over uTP.

Right now the Session constructor fills a libtorrent settings_pack with local discovery, UPnP, NAT-PMP and the user agent (pool_name appended when set), and leaves the transport choice at libtorrent's defaults. By default libtorrent attempts uTP for outgoing connections before TCP, and that path is several times slower here, so every peer we dial starts on the slow transport.

The narrowest fix is to set enable_outgoing_utp to false in the same pack, next to the other booleans. I don't touch enable_incoming_utp, so uTP listening stays as it is and peers that reach us over uTP are still accepted. Turning uTP off entirely would drop those peers, and I don't want that. I'll add a comment that explains the choice so nobody re-enables it later. A test would build a Session and check that the applied settings have outgoing uTP disabled and incoming uTP left unchanged.